The command-line build writes an RMP file even when the map files given hold no map at all, such as an empty .gmap file. It then replaces the output with a file of no layers, which hides the fact that the wrong files were given. The build should fail with exit status 1 and an "Error" message that names the map files and the RMP path, and it should leave the output file as it was. The usage text should also say which maps are refused: ones that are not north up, or that reach past a pole or past longitude 180.

Right now RunBuildWithLayerTiles reads the operands through ReadMapFiles and returns 1 if any message was shown. It then checks calibration with catalogue::FirstUncalibratedRow and goes on to build. A catalogue whose mapCount is zero shows no message, and FirstUncalibratedRow probably finds nothing wrong with an empty catalogue. So nothing stops a build with no layers, and the old output gets overwritten.

I'll put the check right after the messages check and before the calibration check. It fails when s.catalogue.mapCount is 0, shows the text as "Error" and returns 1, so the output is never opened. I'll build the text in a separate NoMapsMessage function that takes the operand list and the output path. The files are joined with ", ", and the sentence says the RMP file was not written. Making it a function and declaring it in the header lets a test build the expected string instead of copying it. I'm keeping this check in the command rather than in BuildRmp. The window's own flow may deal with an empty catalogue another way, and that still needs a look.

The usage text needs updating to match the new refusals. The build library now refuses maps that are not north up, or that reach past a pole or longitude 180, before the file is opened. The text also gains the no-map case. The test should run both an empty .gmap and a map placed at longitude 179.9 that crosses 180. Each case must exit 1, print exactly "Error: " plus the expected message, and leave a pre-written "old" output file untouched.